Bulk parameter writing has its own hard-coded limit for how long a frame waits for its acknowledgement. That limit is kept apart from the wait the link layer declares for the parameter-write request. The two can drift apart without anyone noticing. The frame timeout should come from that request's declared wait. Its timing stays the same: the next frame goes at the fifth tick without an acknowledgement. The build should also fail if that request ever says an unanswered frame is to be resent, because bulk writing gives up on it instead.

Today `BulkWrite::sendingPhase` counts `iSetParamsTicks`, which saturates at the int16 maximum. Once the count passes the class constant `kAckTicks`, the code resets it and backs `iSetParamsProgress` down by one if it is positive. For `Purpose::WriteParams` with `iSetParamsFrame > 1`, it also records the previous frame in `unacknowledged_`. That frame is never sent again. The wait and the give-up behaviour are really properties of the `cmdWriteParams` request, and the connection sequence and auto-setting are moving to read their waits from their requests too. So I take the frame wait at compile time from `link::requestFor(link::cmdWriteParams)->wait`. I don't keep the constant and cross-check it, because that keeps two sources of truth.

I also add a static_assert that `then` is `Wait::GiveUp`, since this loop has no resend path. If `requestFor` returns null or isn't constexpr, the constant initialisation fails to compile, which I'm happy with. `kAckTicks` leaves the header. Any other users of it still need a look. The comparison now uses `kFrameWait.ticks`, so I should check its type against the int16 counter. A test should pin down that the next frame goes at the tick just past the wait and not before, and that the skipped frame is listed as unacknowledged.